The code that loads a picture file by its name does more work than it needs. It only keeps decoded pictures that come from resources, so a picture on disk is decoded again each time it is shown. When looking for higher-density variants of a picture, it first checks whether each candidate file exists and only then reads it. Loading should rely on what Qt already offers. It should still read the format named by the file's ending, still fall back when that ending is wrong, and still prefer the best-suited density variant.

Today `readPicture` builds a `QImageReader` with format detection turned off, sets the format from the part of the name after the last dot, and reads an image. If that fails it returns `QPixmap(path)` so Qt can work the format out. It caches the result in `QPixmapCache` under a "forms:" key, but only for paths starting with ":/". `scaledPicture` walks factors downward from the device pixel ratio. For each factor it builds an "@Nx" variant name and calls `QFile::exists` before reading. So files on disk are never cached, and every variant costs a separate existence check on top of the read.

The `QPixmap(path, format)` constructor already reads with the given format and goes through Qt's own pixmap cache. I can drop the hand-made reader, the key and the resource-only branch, and keep just the fallback: if the format-guided load gives a null pixmap, return `QPixmap(path)`. That makes `QImageReader`, `QImage`, `QPixmapCache` and `QFile` unused, so their includes go. In `scaledPicture` I can read each variant directly, because a missing file simply yields a null pixmap. Calling `setDevicePixelRatio` on a null pixmap is harmless, and the loop condition already continues while `pixmap.isNull()`.

One trade-off: a missing variant now costs two failed loads, because of the fallback inside `readPicture`, instead of one existence check. I think that is acceptable next to the caching gained, but it is worth keeping in mind. If no variant exists, the plain path is still read afterwards, as before. A test should check three things. A present "@2x" variant is picked and carries ratio 2. A missing variant falls through to the base picture. A file whose ending does not match its real format still loads through the fallback.